Generated packages currently write their text files without a chosen Windows code page. A name that is not plain ASCII, such as a device name with an accented letter, cannot be written correctly. The package settings need to carry the code page the text files are written in. The default keeps today's behaviour of writing values as they are for plain-ASCII names.

Today PackageSettings holds fourteen fields, and the header comment says copying copies all of them. Nothing in the record says which encoding the INF and other text files use, so the writers probably just emit the typed bytes. That only works when every name is plain ASCII. Validation is getting stricter alongside this: file-name fields now accept printable ASCII only. The long name and device names are still free text, which is where a code page matters. I want the choice stored on the settings record, next to OutputDirectory, so the wizard, batch mode and writers all read one value. I don't want it threaded separately through each writer.

I'm adding an int CodePage that defaults to 0. I'll document 0 as kAsciiOnly, meaning the values are written as they are. That keeps existing behaviour for anyone who never sets it. The comment's field count goes from fourteen to fifteen. Copying is the implicit default, so nothing else in the class changes. I still need to check that any code comparing, serialising or listing the fields picks up the new one. Tests should pin down the default of 0, that a copy carries CodePage over, and that output with code page 0 is unchanged for ASCII names.